The help text has fallen behind what the tool does or is about to do. It does not mention `export --check` (a dry run that reports which tables' files would be added, changed or removed) or its exit code 8. It also leaves out `--server-public-key-path` and `--get-server-public-key` for password logins without TLS. Option-file reading rules, what `--key` does to the C# list class, the new C# entity warnings, and the export folder rules are also missing or stale. Users read the help to predict exit codes and file effects, so it must match the behaviour exactly.

The footer is one raw string returned by HelpFooter. It holds the prose that the per-option descriptions cannot carry: connection sources, TLS, encoding, key, export and exit codes. Today it says four things that are now short or wrong. Option-file includes "go at most 16 deep and never back to a file being read". The only rule for password plugins without TLS is that clear-text ones are refused. The exit codes stop at 7. The export paragraph says folders and links are never replaced, and nothing more.

Several features land together, so the footer has to be brought up to date with all of them in one pass.

- **Option files.** The reader now follows the MySQL client more closely:
  - each file is read once however many names lead to it;
  - there is a combined cap of 4 MiB;
  - a UTF-8 byte-order mark refuses the file by name with exit code 1;
  - values are parsed as the client parses them: comments after #, surrounding spaces and one pair of quotes dropped, and the listed backslash escapes.
- **Password key.** The TLS options gain `--server-public-key-path` and `--get-server-public-key`. The help must say that without either, the login is refused before the password leaves. It must also say that taking the key the server sends lets a man in the middle send his own; the option's own description says the same.
- **`--key`.** It now steers the C# list class's 删除, 修改 and 提取 as well as the set class.
- **C# warnings.** There is a new warning for C# entity texts that will not compile as generated.

I am keeping all of this in the footer rather than moving it into per-option descriptions. The option help strings are single lines. The exit-code and file-effect rules belong in one place, where someone scripting the tool will look.

For export I am describing `--check` in two places: a short line in the usage block beside the other export forms, and the full contract in the export paragraph. That contract is:

- it builds the same texts with the same options and compares them with DIR;
- it writes and removes nothing: no work folder, no lock, and DIR is not made;
- it prints one line per table that would change;
- it says so when DIR holds no export;
- it exits 0 when nothing would change and 8 when something would.

Exit 8 has to be distinct from 6 (unlisted or changed files blocking a write). A script can then tell "an export would change things" apart from "an export would refuse". The code's own list gets the new entry at the end.

The export folder rules are tightened in the text to match the code:

- a file at the manifest's name that is not a manifest is never replaced;
- only the five names count as the export's, whatever a manifest lists;
- `--out` may be a link to a folder, but links inside it are not followed;
- stale work folders are removed whole, half-written files included, while a file of a name no export writes is kept and named.

I have to word these exactly as the behaviour is, since users will rely on them.

The C# paragraph lists the reasons for the warning:

- no id column, or an id whose C# type cannot be compared with int;
- a column X beside the state column X;
- a column named like the table.

It also says the warning appears one line per reason, for generate `--pane csharp-entity` and for export, and that the texts stay unchanged. Whether every one of those reasons is really detected still needs a look in the generator.

For tests, the behaviour itself is covered elsewhere: the byte-order-mark refusal, the self-including file read once within time, `--server-public-key-path` rejecting a certificate, and quotes and comments in a password value. For the footer, a test that prints the help should probably check that exit code 8, `--check`, and both public-key options appear. Then the text cannot drift from the parser again.